Two things on the sky-map page only pretend to work today. When I arm the Pos1/Pos2 click to set a meteor object's end point, the page just says "Done" and disarms. The selected object's coordinates never change. Ctrl with the "||<" / ">||" buttons shifts the profile's dxoffset, but an analysed clip's result file (its "A.XML") keeps the old value, so the profile and the saved result disagree. Armed clicks should write the end point and its ground point into the current object. A dxoffset change should also update the result file, leaving the rest of that file untouched.

Right now CPageSmap::Click, when click_mode_ is armed, computes a Click through ClickAt and then sets the status to "Done" and disarms. A comment there says end-point editing belongs to the profile page. CPageSmap::ChangeDxoffset just does CurrentProfile().p_u4_dxoffset += delta and redraws. So the object table is never touched, and a clip's result file carries a dxoffset that no longer matches the profile. Neither action has logic a unit test could reach, because both live inside the Qt page.

I'll move both into free functions next to ClickAt and AppendClick so they can be tested without a page. SetObjectEndPoint takes the clip table and row, the object table and row, the end (1 or 2), the Click and a height in km. It writes x, y, az, ev, ra, dec and h for that end under the object table's lock. Then it calls the existing GroundPoint for that end so dist and lat/lng follow from the station in the clip row. It has to leave the other end alone. ChangeDxoffset takes the profile, the clip table, the row and the delta. It always updates the profile first. It touches the file only when the row is valid and MT has KindBit(kKindResult) set. The path is directory / (clip name + "A.XML"). I read the file with ReadRecordText, bounded by kResultFileMaxBytes, and patch it with ReplaceIntValue for "dxoffset". Then I write it back through ReplaceFileContent.

I patch the text in place rather than re-serialising the whole result from tables. That way the CRLF line endings, the attribute order and every other value survive byte for byte. Parsing and rewriting would risk reformatting a file other tools read. Each failure goes through ShowError with its own message: unreadable, no dxoffset attribute, or unwritable. The function returns false in those cases. The profile still keeps the new value, because the user did ask for the shift, and the redraw must reflect it.

In the page, armed mode now has to check c.current_object. If it is negative or no longer exists in Tables().obj, the page shows a new "no object selected" message and returns. Otherwise it calls SetObjectEndPoint with click_mode_ as the end and AppSettings().a_km2 as the height, probably clears the mode, and reports "Done". The page's ChangeDxoffset simply forwards to mr4::ChangeDxoffset with CurrentClip().row. The armed path should also write the result file, since the page test expects it to exist after the click. I still need to check which writer the page uses for that.

For unit tests: the end-point test appends a clip row at lng 139.5, lat 35, alt 0 and an object row with x1 preset to -5. It then sets end 2 from a straight-up click at 90 km. All seven fields must come back exactly, dist2 ≈ 90 and lat2 ≈ 35, with x1 still at -5. The dxoffset test writes a small CRLF result file with dxoffset="3" dlim="40" into a TempDir. With MT at 0, a −1 delta makes the profile 2 and leaves the file unchanged. With the result bit set, +9 gives 11, and the file differs only in that attribute. After removing the file, +1 returns false and the profile still reads 12.

The page test setup now has to run "analyze --no-star-fit" on the simulated clip so there is an object and a result flag. It also restores the clip's profile name after the no-profile case. It arms mode 2 and checks the readout, then checks the object's x2, y2, ev2 and h2, a positive dist2, the result file, and an unchanged click count. A right click while armed should disarm without dropping a click.